Right now, when a user picks a new HRTF file while another one is still loading, or when the plugin instance is closed during a load, the isolated SOFA reader keeps running. It can run for up to the full timeout. A read that nobody wants any more should stop immediately, and its reader process should be killed and collected.

Today the UserHrtf constructor reads the file with safeFile::read. It then hands the bytes to IsolatedSofaReader::read with only a timeout. Because of that, the job on HrtfLoader's reader pool stays blocked until the child process replies or the deadline passes. HrtfLoader already checks a generation counter and throws away stale results. That check only runs after the read comes back, so closing an instance or switching files still has to wait for the slow reader. I am adding an optional `const Cancellation*` to UserHrtf and passing it through to IsolatedSofaReader::read, whose poll loop learns to wake on it. The loader keeps a shared Cancellation for each load. It cancels the old one on a new load and in the destructor.

I am placing cancel before timeout and defaulting it to nullptr, so existing callers that pass only a path keep working. Any call site that passes a timeout positionally now needs a look. When a read is cancelled, table_ is empty and problem_ holds the quoted path followed by the reader's cancelled message. Tests should pin two things. First, a cancel issued from another thread ends a deliberately slow reader promptly with cancelledMessage. Second, it leaves no child processes behind.